Planning a sync keeps the entire report text in memory until the plan is finished, even though the plan copies what it needs line by line. For large reports this needlessly raises peak memory. The caller should be able to drop the already-planned part of the text while planning continues.

Today `PlanSync` takes the report as a `string_view`, reads it with `LineReader`, and passes each line to `Plan`. The header already says the text need not outlive the plan. Still, `SyncRun` can only let the report go after `PlanSync` returns, so the whole text and the growing plan are held together. I want `PlanSync` to say, as it goes, how many leading bytes it is done with. That holds only if `Plan` never looks at a line again once it takes the next, and I need to state that promise at `Plan` itself.

I will add an optional `std::function` argument, which defaults to empty, so other callers do not change. This also keeps `PlanSync` free of any storage type such as `FileBytes`. The callback reports the offset of the newly taken line's start, with a step of 1 << 20 bytes so calls stay rare. A report smaller than one step gets no calls, and the final tail is never reported.

`SyncRun` forwards the count to `report.release`. That is a no-op for now, so this mainly puts the hook in place. The header needs `<functional>`.

A test should check that the reported counts increase and are line starts. It should also check that an empty callback still works.